The camera's offset move is a single hard-wired case: two G-code lines go out, and once the machine stands the update tick puts the saved feed rate back. Other commands need to run moves of several steps, where each next step starts only after the previous one has come to rest. The move in hand should also end cleanly when the tick gives it up.

Today UpdateTick feeds RepaintTickCount, OffsetMovePending and MoveSettleCount into DecideUpdateTick, copies them back, and on d.RestoreFeedRate writes SavedFeedRate to DroFeedRate through HostCallbacks.SetDRO. That ties "the machine stands" to exactly one action, restoring the feed rate. For a sequence of legs, the standing machine should instead let the sequence decide what comes next: the next leg, or the feed rate back after the last one. So I hand the RestoreFeedRate event to the motion sequence. I keep DecideUpdateTick and its settle logic as they are, since that logic already says when the machine stands. The state it works on moves out of the offset-move file into the sequence, so I should check that the sequence header now declares OffsetMovePending and MoveSettleCount.

There is one edge case. DecideUpdateTick can clear OffsetMovePending without asking for a restore, probably when it gives up on the move. Before, that just left SavedFeedRate behind. Now a half-run sequence would stay in hand, so I compare the flag before and after and report the drop to the sequence, after the state has been copied back. OnCalcOffset, the registration check and the session reset have to use the sequence's queries and forget call instead of the old globals. Tests should pin down that a one-leg sequence still restores the feed rate, that a longer one sends its next leg and restores only at the end, that a drop leaves nothing in hand, and that the button is still disabled while a move is running.